Only a popup menu remembers which component it was last shown for, so any other kind of right-click popup has to repeat that bookkeeping and its free-notification handling, or go without it. Every right-click popup should know the component it was shown for. That record must clear itself when the component dies or stops naming the popup, so code can ask any popup safely.

Today TContextPopup is abstract. It declares PopupFor and Release as pure virtuals, and TPopupMenu does all the work: it holds pPopupComponent, provides SetPopupComponent and PopupComponent, and overrides Notification to null the pointer when that component dies. Controls only talk to the base through a TContextPopup pointer, so PopupComponent is not reachable there. A second popup kind would have to copy that logic. I move the pointer, SetPopupComponent, PopupFor, Release and the Notification override into TContextPopup's implementation here, next to SetContextPopup. What actually differs between kinds is how they show themselves, so that becomes a virtual Popup(x, y). The base version does nothing, and TPopupMenu overrides it. This keeps the base class usable on its own, and PopupFor and Release no longer need to be virtual. TPopupMenu's copies and its pPopupComponent member are dropped, and its header comment points to TContextPopup.

Some edge cases carry over unchanged. Setting the same component returns early. Release forgets the component only if it is the remembered one. Notification clears the pointer before it forwards to TComponent::Notification. SetPopupComponent calls RemoveFreeNotification and FreeNotification with a possibly null pointer, so I still need to confirm both accept null. This file also declares ControlBridge now, and the old internal.h include gives way to narrower headers.

A test should right-click a control whose popup is a menu and check PopupComponent. It should then destroy the control and check that PopupComponent is null, and destroy the menu and check that the control's PopupMenu is null.